The standard names every expression builder knows at start-up are spelled out separately in several places: operators, brackets, the functions sin, cos, tan, exp and log, constants and variables. Adding a standard function means changing each copy by hand. They should come from one place, so that adding one is a single edit.

Today the expression builder header declares StandardFunction itself, keyed on names like "sin". The visit plan keeps its own array of the five names in IsStandard to decide which calls may be folded when the argument is constant. The name table and the registry probably repeat the same knowledge. I want one table of rows describing each standard name: operator priority, bracket type, the library's function together with the C library function it calls, a constant's value, and a pointer to the member that holds a variable's storage. StandardFunction and a lookup of a row by function address both read from that table.

The rows point at private members such as m_x and m_unit, so the builder has to befriend StandardNames. This header then includes the new header and drops its own StandardFunction declaration. The declaration keeps its form, so callers still compile. Tests should check that folding still applies exactly to the five functions, that the variable rows match the members they are read into, and that pi keeps the value 3.1415926.